When a command typed at the prompt finishes, its change to the drawing is not closed off as an undo step. The drawing keeps waiting for a first change, so a change made between commands, such as moving the view, can wrongly become a step. Each finished command should close its own step, and nothing done outside a command should count as one.

Right now run_line does all the dispatch itself: it trims the line, checks special_line, runs the command or Lisp expression, or prints the "Unknown command" message. Nothing happens after it returns. The undo side arms drawing().on_next_change in remember_for_undo, so the hook stays armed after the command ends. The next change, even a view move, then clones into steps().pending. I want run_line to call end_undo_step once the line is done, which makes the pending step and disarms the hook. The body has many early returns, so rather than add a call before each one, I move the body into a run_one_line in an anonymous namespace and let run_line wrap it.

The one catch is a command still waiting for answers. When host_command_open() is true, the step must stay open so later input lands in the same step. So I call end_undo_step only when no host command is open. A test should check that a command followed by a view change gives exactly one step, and that a multi-prompt command makes only one step, closed after its last answer.